Preference key names such as "Blink1DriveFailing", "TestsInProgress", "OutputDebugMessages" and the "_TestEndTime" suffix are written out as string literals in many places: the Blink(1) status logic, the self-test warning check, the preferences window, the SMART drive code and the defaults reset. A typo in any one copy silently reads or writes a different key, and the compiler cannot catch it. I want every place to refer to each key through one shared definition, with the stored key names and behaviour left exactly as they are.

In this file, blink1SignalForStatus reads the three Blink1DrivePassed/Failing/Failed booleans by literal name. For merged status 2 it picks Yellow, for 3 Red, and otherwise Green or Off, falling back to None for 2 and 3 when the flag is off. selfTestWarningCalledFor builds "TestsInProgress" and "OutputDebugMessages" from literals and appends "_TestEndTime" to each drive location. The SMART drive code writes and removes that same suffix, the self-test log parser uses the same count key, and the preferences window and resetPrefsToDefaults use other literals. A mismatch between writer and reader would only show up as a warning that never fires.

Other files already switch to a shared header of QString constants in a KZPreferenceKeys namespace, so this file should use the same names: blink1DriveFailing, blink1DriveFailed, blink1DrivePassed, testsInProgress, outputDebugMessages and testEndTimeSuffix. The suffix stays a plain string that is concatenated with the location. A per-location helper function would be tidier, but it would pull unrelated drive code into the change. The remembered-log keys and "_TestRunTime" keep their literals for now.

Each constant must hold exactly the text it replaces. Otherwise existing saved settings stop matching, and a drive's end time written by runSelfTest is never found here. This file probably needs the new header included; I still need to check that. A test should read back each key's exact string, confirm that blink1SignalForStatus gives the same signals for statuses 2, 3 and default with each flag on and off, and confirm that an end time set with the suffix is seen by selfTestWarningCalledFor.